The visual host's listener removal returns while an OnVisualClassesChanged call to that listener may still be running on another thread. A caller that removes its listener and then destroys it can be called after it is gone. Removal should wait for any in-flight call, matching the other listener lists.

Today VisualHostObject keeps listeners_ in a vector guarded by listenerLock_. OnRegistryChanged copies that vector under the lock and calls each listener after releasing it. AddRemoveListener only erases the entry. Nothing tracks which listener is in the middle of a call, so removal can return during a delivery. A listener removed after the snapshot is also still called. ListenerChannel and ChangeNotifier already solved this, each with its own condition variable and in-flight pointer. The GUI main object has the same bare vector-and-mutex shape. I am moving all of them onto one shared RegistrationList and switching this header to RegistrationList<MVisualHostListener*>, instead of copying the in-flight bookkeeping into a third place.

AddRemoveListener will call Add or RemoveAndWait. The kErrMissingArg check for a null listener stays with the caller. Add needs to keep returning kErrAlreadyPresent for a duplicate, and removal needs to keep returning kErrNotFound for an unknown listener, so callers see the same results. Removal from inside the listener's own callback must not deadlock. Tests should cover that case and should show that RemoveAndWait blocks until a concurrent delivery to that listener finishes.